The map's challenge introduction, the hint beside the first challenge day, keeps coming back. A click on that day ends the hint and opens the day's level start, but the player is never recorded as having seen the challenge days, so every later map shows the introduction again. Opening a challenge day's level start should count as having learnt it and be kept in the saved profile. Opening a story day's level start should not count.

The map test for the introduction stops once the click on the challenge day closes the hint and the controls read "1111". Nothing in it checks what happens after the click lets through to the day. Today the "CHALLENGE_MAP_START" hint stays showable, so the introduction never retires. My fix is to mark that hint as shown when a challenge day's level start opens. I am not doing it when the hint dialog closes, because the hint is meant to teach what opening that day shows. I am not doing it for any level start either, because a story day teaches nothing about challenges. The scene code that opens the level start still needs a look to find where the day's kind is known.

The tests should fix both sides. In the test where day clicks select days, after story days' level starts have opened, canShowHint("CHALLENGE_MAP_START") must still be true. In the introduction test, clicking the third day must open its level start with that day as source, and the hint must then be unshowable. A second visit() must bring up a map with no "hint" dialog and controls still "1111". The end-to-end test checks that the saved profile holds the key, so the player probably has to be saved right away.